When a scanner is still saving a sheet into the watched image folder, or a copy into that folder is still in progress, the folder source can pick the file up while it is only partly written. The sheet is then read half, or refused as cut short. A file that is still changing should be left alone for now. The batch should go on with the other sheets, and its closing "no more sheets" message should name the file that was left. The next batch should read that file once it is whole, so no sheet is lost or damaged.

Today acquirePage settles the previous page, checks that the folder is available, and takes the next name from nextFile in natural order. If there is none, it fails with NoDocuments. Nothing asks whether the file is finished. A scanner that writes a large BMP in pieces gives us a file whose size and modification time still move, and we decode whatever is there at that moment.

I want to judge "still being written" from the file's state. I'll stat it for size and modification time in nanoseconds. If it was modified more than two seconds ago, it is taken at once, so ordinary batches of old files pay nothing. If it changed lately, I poll every 100 ms. It is taken as soon as two readings agree, and given up if it is still moving when the patience runs out. The patience becomes a constructor argument so the test can keep it short. I prefer this to trying the decode and retrying on failure: a partial BMP can still fail in confusing ways, and the existing refusal of cut-short images should stay for files that really are broken. Watching for close events would miss files that other programs copy in. A modification time far ahead of our clock tells us nothing, so changedLately only counts times within two seconds of now in either direction.

A file given up must not be offered again in the same batch. The final message should list it as " Still being written, and left for the next batch: " followed by the quoted name. Starting a batch forgets what was given up, so the next batch tries again. The benchmark draws its sheets just before reading them, so each would now wait for a still reading. I'll backdate them by a minute. It also has to begin a batch and settle each page itself, probably to drive the source the way it expects now. While I'm in the listing code, sortNaturally should work out each shown name once instead of on every comparison.

The test writes one ordinary sheet and grows a large BMP from a thread, 512 bytes every 20 ms, with a patience of 600 ms. The first page must be the ordinary sheet. The second must be "no more sheets" with the message ending as above. Only the growing file may remain in the folder. After the file is completed and a wait of 2100 ms, so that it is older than two seconds, a new batch must read it and give its marker.